Restoring a large SQLite archive from a backup is slow, because the pre-restore check of the backup file runs the full integrity check. After a restore, the live database's write-ahead log also stays as large as the whole archive. Restores should check the file quickly and give that disk space back afterwards.

Today restoreFrom calls verifyFile with CheckDepth::Full before it replaces anything. On a big archive that means an integrity_check, and the benchmark's own comment puts that at many minutes for a million customers. I switch the restore to verifyBackupFile with BackupCheck::Quick, which runs quick_check plus the row counts. That still catches a malformed or truncated file and missing tables before the live data is touched. The full check stays available to callers that ask for it. The benchmark now times the quick check by default and runs integrity_check only when asked. I need to confirm that verifyBackupFile with Quick reports errors the same way, so result.error still gets filled.

In replaceSqlite, copyPages pushes every page through the live connection, which probably leaves a WAL about the size of the archive. After a successful copy I run PRAGMA wal_checkpoint(TRUNCATE) and ignore its result. The restore itself has already succeeded, and a busy reader only means the log is not shrunk this time. A test should show that the WAL file is small after a restore and that a corrupt backup is still refused.